Switching languages with SelectLanguage is slow on large scenarios. Every switch re-reads the "Languages" list and rebuilds and copies every section table, even for a language that was already selected during the same load. Every FindSection call also scans the tables, upper-cases the name and parses "Base" again. Lookups in long tables are slow as well. Switching back and forth and looking up sections should be cheap. Results must not change: the first of names that differ only in case still wins, "Base" is read as before, and reloading a file must not leave tables from the previous file in use.

Today BuildSectionTables clears languages_ and reassigns it from store_->SectionLines("Languages") on every call. It then frees sectionTables_ and rebuilds one SectionTable per base name. For each base it copies the number-suffixed lines, or the name-suffixed lines when those are empty, out of the store by value. FindSection upper-cases the requested name and walks sectionTables_ linearly. On every hit it parses "Base" through ValueView, which calls FindName and is probably a linear scan too. Since the store never changes after LoadScenario, all of this repeats work whose result is fixed for a given load and language.

My plan is to build each language's tables once per load and keep them in a map keyed by language number, tablesByLanguage_. The active set, tables_, and the cache entry share one LanguageTables through shared_ptr, so a cache hit is just a pointer assignment. Each LanguageTables also carries firstByName, a map from base name to index. I fill it with try_emplace so that the first of equal names wins, the same result the old linear loop gave. Lookups pass the raw string_view and skip UpperCase, so the hash and equality functors have to match case-insensitively and accept a view. I still need to check that tNameHash and tNameEqual actually do that. The "Base" offset is parsed once at build time and stored in SectionTable, so FindSection only reads it back. I considered keeping a single table set and only indexing it, but that still rebuilds on every switch, and switching is the expensive path.

The languages list only needs reading once per store, which is what languagesFromStore_ tracks. LoadScenario resets the store, so it has to clear tablesByLanguage_ and set languagesFromStore_ back to false. Otherwise a reload would serve tables built from the old file. LoadScenario deliberately leaves tables_ alone, and the next build frees it. When there is no store, BuildSectionTables clears languages_ and the flag itself, as before.

There are edge cases. A language number that "Languages" does not list used to fall through with no bases and an empty vector. Now I return kScnResultOk early with tables_ null, so FindSection still returns nullptr, and nothing is cached for that number. Because of that early return, the later branch no longer needs its IsLanguage test and becomes a plain else. If an exception interrupts a build, tables_ keeps the partial set, much like the old partially filled vector. I put the set into the cache only after the loop completes, so a failed build is retried next time instead of being served from the cache.

To avoid the extra copy of each section, I'll use a pointer-returning FindSectionLines on the store. A null result or an empty section falls back to the name suffix, and a null there gives an empty table. ValueView becomes a forward to the list's own ValueView, which is probably the indexed lookup. I also reserve the tables vector up front.

Tests should pin down two things. First, a reload on the same engine serves the new file's tables for both the no-language case and a cached language, and a language only the old file listed now fails. Second, a long table still ignores lines without "=", lets the first of case-differing names win, and reads "Base" from the first matching line in any case.